The custom bank format settings have their key names and defaults scattered as loose string literals. The key suffixes ("CustomField", "OptionCSV", "dateFormat" and the rest) are spelled out in the key builders, again as control names in the format editor, and the "Custom Format: " marker is typed separately in the bank format code. The defaults "MM/DD/YYYY", "V", "I", true and false also sit as separate constants. I want every custom format key and its default to come from the one shared settings table. Nothing can then drift out of step, and users' existing stored settings must keep loading exactly as before.

Today the custom format helpers build every key by hand. `customFormatMarkerKey` prepends `kCustomFormatPrefix`. `customFieldKey` and `fieldLengthKey` go through a local `slotKey` that glues name, suffix and slot number. The single-value keys append literals like "dateFormat" or "OptionCSV" to the name. The loader reads each key through `textPref` or `getPref` and passes in a default it picks itself. For text that means the header's `kDefaultCustomDateFormat`, `kDefaultVoidValue` and `kDefaultCheckIssueValue`, plus literal true and false for the two options. The struct `CustomFormatDefinition` repeats those same defaults as member initializers. The header comment even claims every key name is made in this file and nowhere else. That is not quite true: the editor dialog names its controls with the same suffix literals, and `kCustomFormatPrefix` is its own literal.

The cause is simply that key and default are two facts kept in different places. Nothing but three shared constants ties the loader's defaults to the struct's, and nothing ties the dialog's control name to the key suffix. So I want each custom format setting to be an entry in the settings table that knows its key pattern and its default. Then `getSetting(Setting::X, name[, slot])` can supply the default without the caller restating it.

One alternative is to keep the builders here and just lift the suffixes into shared constants, reusing the existing `slotKey`. That fixes spelling drift but still leaves defaults passed per call, and the struct would go on duplicating them. Putting both into the table entry removes both kinds of duplication at once. The key functions here stay as thin wrappers such as `Setting::CustomField.key(name, slot)`, so their callers are untouched. The struct's initializers become `Setting::...defaultValue()`, and the three default constants go away. `kCustomFormatPrefix` becomes a view of the marker entry's name. That initializer reads another object at static-init time, so I need to check that the table entries are constant-initialized and no ordering problem appears.

The stored key text must come out byte for byte as before, or users lose their formats. That means no separator between name and suffix. The empty name has to give plain "CustomField1", and "Payroll" must give "PayrollCustomField1". The marker must stay "Custom Format: " + name with the trailing blank. Each default has to match the old value exactly: "MM/DD/YYYY", "V", "I", true for OptionCSV, false for OptionFixed. Field and length slots must still default to empty text. The rule that a non-truth, non-number OptionCSV text counts as False should also hold through the new read path; that still needs a look.

Other places must follow. The dialog should take its control names from each entry's `keyName()` rather than literals, so those names can't diverge from the stored suffixes. The bank formats header includes the table to derive the prefix. The writer dispatch comment and this header's comment should refer to the prefix and setting names symbolically, and the stale "nowhere else" sentence goes. Tests that used `kDefaultCustomDateFormat` switch to the table's default.

Tests should pin the exact key strings for a named format and for the empty name, across every slot and every single key. They should check that `kCustomFormatPrefix` still equals "Custom Format: ". Loading a format with nothing stored should give each default listed above. That loaded definition should compare equal to a default-constructed `CustomFormatDefinition`, which also guards against the struct and the loader drifting apart again.